Spinning thread teams run badly when the system puts two of their threads on the same CPU. Each thread then waits out a whole time slice for the other, and the scheduler takes tens of milliseconds to move them apart. Helper threads should start on CPUs of their own, away from the calling thread, so short parallel runs do not stall.

Today Team and Crew start their helpers without any placement, and the only affinity-aware query in this header is usable_cpus, which gives a count. The helpers wait by spinning on each other, and a chase's runs wait on every part. When two team threads share a CPU, one spins through its time slice while the other, which it is waiting on, cannot run. Balancing fixes this only after tens of milliseconds, which is longer than a small run.

I'll declare two things here. The first takes a helper count and returns distinct CPUs from the process affinity, leaving out the caller's CPU and starting from the one after it. The second pins the calling thread and reports whether the system refused. The CPU list is computed on the creating thread, because the caller's CPU is only known there. Crew computes it before its launcher thread is spawned.

If there are fewer spare CPUs than helpers, the list is empty and nothing is pinned. I think that is better than stacking two helpers on one CPU. A failed pin is ignored, so the helper just runs unpinned. In Team, helper w gets cpus[w]. In Crew, index i, starting at 1, gets cpus[i-1], and the launcher pins itself as index 1.

A test should check that, for the given helper count, the result has that many distinct CPUs, none of them the caller's, all inside the process affinity. It should also check that the result is empty when the affinity is too small.